When the phone is pulled out while a USB upload is writing over an existing phone file, the phone is left with a cut file. Today the user is not told where the old content went or how to get it back, and the next session says nothing about the broken upload. The failed `put` should say that the phone's previous file is kept in a local backup and name the command that restores it. The next phone command on that phone should warn about the interrupted upload. `tessaro-cli phone restore-backup <path>` should then put the previous file back byte for byte.

The upload path used to keep the old phone file until the new one was whole. That covered a cancel, where the old file could be put back. It could not cover an unplug, because the phone is gone, so the write cannot be undone in place. The removed unit test accepted that the phone is unchecked after "unplugged". What I need is for the previous content to survive outside the phone. So before writing, the upload reads the existing file into a local backup under Backups/<imei>/<phone path>.<stamp>. If the upload is cut, it records that fact so a later session can bring it up, and the failure message names the backup. In-place rollback cannot work after a disconnect. Only a local copy plus a record the next session reads lets the user recover.

The CLI test pins the user-facing wording. After a few FSAC writes (command 0x004A with the first payload word 2), the device is unplugged. The put then exits with status 1 and says "Error: Error writing /a/mobile/s20216. The phone's previous file is kept in @/Backups/312345678901234/a/mobile/s20216.STAMP", followed by the restore-backup hint. The stamp is matched loosely: eight digits, a dash, six digits, and an optional -n suffix in case of a collision. The phone file must be shorter than the 20219 new bytes. After replugging, `ls` still succeeds but warns once. `restore-backup` prints "Put back … as /a/mobile/s20216" and the phone again holds the 20216-byte pattern. A second `ls` shows no warning, so the record is cleared once the file is restored.

Edge cases. The backup must not touch the phone before the local source is known to be usable. So an absent source, a folder, or a FIFO is refused with a specific reason before any request, and no Backups directory is created. A pipe must be refused rather than opened and blocked on. While touching this, download's create and write errors should carry the errno reason (EINVAL maps to the not-regular reason), and a read-only target keeps its own failure. The phone-kind test fixes the exact request sequence for the restore: count, one listing chunk, open, write, close, then count, one listing chunk, an open with attribute 4, and close. The put-back must restore attributes, since the open carries attribute 4. Probably the CLI's restore-backup subcommand and the lookup of interrupted uploads by IMEI still need wiring and a look in the command dispatcher.